When an identity file lives under a data-folder path that the library builds with "\" separators, the SSH client gets that path as it stands and cannot find the file. The client should receive the path in its native form so that spawning with an identity works. A path that cannot be converted should start nothing.

BuildIdentityCommandLine now copies identityPath straight into the command line between quotes after " -i ". It then appends the server and command and rejects the line if it is longer than kCommandLimit. The SSH client is a native program. When the library joins a data-folder path it uses "\" separators, and the client expects "/", so it probably fails to open the key. I'll run the path through KvNativePath from win32/file.h into a char buffer sized kCommandLimit * 4 + 1. That size is meant to be generous enough for the longest line the limit allows, even in a multibyte encoding. I then turn the result back with kv::ToUtf16 before appending it. I'd rather use the shared converter than swap separators by hand here. The converter probably already knows the native rules.

If the conversion does not return ERROR_SUCCESS, I return ZQNET_ERR_PLINK_SPAWN_FAIL and spawn nothing. Passing along a half-converted path would be worse than failing. The length check still runs on the converted line. I still need to confirm that KvNativePath reports a failure when the buffer is too small rather than truncating. Tests should pin down three things: a backslash data-folder path comes out with "/" in the line, a path that cannot be converted gives the spawn failure, and an overlong result still trips the limit.